Text exports of the rank list and the mining results are always written in GBK, the encoding the window shows. Spreadsheet programs running outside code page 936 show the Chinese in these files as garbage. Users should be able to choose UTF-8 with a byte-order mark when they save. The choice should be remembered between sessions, and GBK should stay the default.

Today ExportContent carries only a GBK text or an xlsx sheet. WriteExport hands that text straight to WriteFileAtomically, so there is no way to write another encoding. I want the encoding to be a value next to the export helpers in this header: an enum with GBK and UTF-8-with-BOM. EncodeExportText returns the GBK text unchanged or prefixes EF BB BF to its UTF-8 conversion. I keep GBK as the stored form because the result widgets and csv headers already work in GBK. Converting only at the moment of writing also lets WriteExport skip copying a long list when the choice is GBK. Workbooks are not affected.

The choice is persisted as "编码" under "导出". Any unknown name must read as GBK, and "utf-8" or "utf8" in any letter case must read as UTF-8. A separate option parser accepts "gbk" and "utf-8-bom" in any case and returns nothing for other names, so a caller can reject a bad value. The save dialog gets an encoding row, and both export commands have to set content.encoding. Tests should check the exact BOM bytes, that GBK output is byte-identical to the input, the case-insensitive names, and the fallback to GBK.